The function that undoes one journal entry does everything in a single long body. It finds where the moved entry lies now, from the journal or the Trash. It works out why the entry cannot be put back. It handles the case where the entry sits in both places. Finally it moves the entry back. That length makes the logic hard to read, review and change safely. I want it split into smaller, well-named steps that each do one thing. Behaviour must stay exactly the same: same outcomes, same reasons, same notes and same order of effects.

UndoOne first checks that move.from lies below scope.root. It then builds three locals: movedFolder, movedName, and a platform::TrashedEntry seeded from move.to and entry.trashInfo. For a trash move it checks the Trash's record and opens the parent folder of trashed.path, leaving the folder closed if that fails with EInOutError. For a plain move it checks that move.to is below scope.folder and reaches it from scope.folderHeld. After that it looks at both places and clears away cut-short copies. Then it branches: not where it went, in both places, place taken, or move back. The move-back step creates the folder if needed and maps MoveOutcome to a result. All of this lives in one function of roughly a hundred and twenty lines, with early returns that mix result-filling and control flow.

The three locals that describe where the entry now lies travel together through every later step. I'll put them in a small struct holding the held folder, the name and the TrashedEntry. The comment will say that trashed.path is where the entry lies even outside the Trash, and is empty when not known. The locating phase becomes its own function. It fills that struct plus result.from, and returns false, with result.reason set, when the journal cannot be trusted. A bool return fits better than returning a result, because UndoOne still owns the result object. The "told below" behaviour for a place that cannot be opened stays: the function still returns true with the folder closed, and the later branches report it. I keep a local reference to moved.trashed inside it so the existing trash checks read almost unchanged.

The reasons for "not where it went" become a void function that only writes result. This covers AlreadyBack, the "no longer the file" case, the Trash-unfindable case, and "neither here nor there". The final move also becomes a void function. It takes the struct by non-const reference, since the HeldMove and RemoveTrashInfo calls need the held folder and trashed entry, and it takes the Place by reference so a newly made folder can be assigned into it. Its try block, catching ELinkInPath and then std::exception, moves over intact.

I leave the "in both places" branch and the pre-move check that the place is free in UndoOne. Both are short, and the first pushes to undo.notes, so moving it out would mean threading undo into another helper for little gain. The local named moved currently holds the Looked for the moved place. It now clashes with the struct, so I rename the Looked to movedLook. Every use has to follow, including *movedLook.entry and movedLook.status in MoveHeldEntry.

The order of side effects must stay the same: locate, reach back, LookAt both, remove cut-short copies, then branch. The reference `at` to moved.trashed.path need not be taken after LocateMoved runs, even though that function assigns moved.trashed wholesale. A reference bound to the member stays valid across that assignment, since the struct itself does not move. Taking `at` after the call keeps things clear anyway. Message texts have to match character for character. One spot needs care: the old "neither where it was moved to" built std::string() inside a conditional whose other arm also yields std::string, and that must still compile the same way.

Existing undo tests should pass untouched, and it is worth confirming they cover each branch. A Trash entry whose info does not match must give "nothing was done". A move.to outside the folder must set result.from and the reason. The both-places case must remove the copy and add its note. A taken place must be reported both by the pre-check and by MoveOutcome::Taken. A removed parent folder must be remade on restore, with the trash info removed.